In a data-aware rich edit, a format applied after the data set is put into edit mode, the way the format bar does it (for example underlining a selection), should be written to the memo field on Post. It must not be lost or overwritten with the old text.

The format bar calls Edit on the data source before it merges a character format into the document. A format change does not go through typing, so it may never mark the control's field as modified. The edit state change itself may also trigger a data-change reload that replaces the document with the stored RTF. Either way, Post would store the old text. I still need to trace how the control's data link handles the Edit and how it decides to write back. The fix should make any document content change count as a modification, rather than special-casing the format bar.

The test should follow the real sequence. Store the fixture RTF and post it. Call source_.Edit(), then underline offsets 0 to 5 through a QTextCursor on the edit's document, and post again. Then parse the stored string back with RtfToDocument. Underline must appear inside the range at offset 2 and not at offset 8. Offset 8 must keep its bold weight, which the fixture RTF probably sets, so existing formatting survives the round trip.